The RPC service takes its connection cap (rpc.maxconns) from the settings as is, whatever the process's open-file limit. With a low soft limit, such as 512, and a cap of 1024, the server accepts more connections than it can hold descriptors for. Connections then fail, and the store, data files and logs run short too. The service should make sure the cap fits the descriptor limit at start, with room left over. If the limit cannot be raised far enough, it should serve fewer connections and log a warning rather than fail later.

Today serverOptions clamps sys::RpcMaxConns to the range 0..INT32_MAX and uses that as MaxConnections, with no look at RLIMIT_NOFILE. Every connection costs a descriptor, and the store, data files and logs need some beside them, so I keep a fixed reserve of 256. I also need a function that serverOptions calls and a test can call on its own. Given a cap, it first tries to raise the soft limit to cap plus the reserve, bounded by the hard limit or unbounded if the hard limit is infinite. If the soft limit still falls short, it lowers the cap to soft minus the reserve. When the soft limit is 512 or less, reserving 256 would leave nothing useful, so there it lowers the cap to half the soft limit and sends a WARN. An infinite soft limit, a cap of 0 (no cap) and a failing getrlimit all leave the cap as it is. Raising the limit before cutting the cap is better than only cutting it, because the hard limit is often generous.

The test has to change the process's limits, and lowered limits cannot come back, so each case runs in its own death-test child in threadsafe style and exits with a code. It pins down four things: the raise (512/4096 with cap 1024 keeps 1024 and ends with a soft limit of 1280), the halving at the edge (512/512 gives 256), the halving (300/300 gives 150), and a cap of 0 leaving the limit at 512. The test needs sys/resource.h.